The documentation check counts docs.rs as a documentation site for any Rust crate published on crates.io. It counts pkg.go.dev for any Go module with a domain-style module path. For a crate that only ships programs, or a Go command whose root package is main, those pages hold little or nothing. Such projects should not be credited with a documentation site.

Right now DocsPlugin::check falls back to "docs.rs (published crate)" whenever eco.rust holds and the registry evidence names crates. For Go it uses pkg.go.dev whenever go.mod's title contains both a dot and a slash. Neither fallback asks what kind of project it is. So ripgrep, a crate of binaries, and fzf, a command with main.go at its root, both get a site they don't really have. I'll gate docs.rs on the crate having a library: either src/lib.rs exists, or Cargo.toml's parsed data has a "lib" table. For Go, I'll read the start of root main.go and look for a "package main" line with a multiline regex. A read failure (OsError) leaves the project treated as a library. Checking only the file name would misjudge a main.go whose package is not main.

The tests use real fixtures. The ripgrep Cargo.toml plus README has no lib, so it should expect nullptr. The fzf go.mod plus main.go should expect nullptr. The fzf go.mod alone should still yield "pkg.go.dev (github.com/junegunn/fzf)", which pins that the module-path rule still fires for libraries. The ripgrep case probably needs a README with no project-owned doc link, so the nullptr reflects the new gate and not an earlier source.